When the crash hook hangs, for example blocked opening its log file, the alarm that cuts it short ends the process with SIGALRM rather than the signal that caused the crash. Anyone watching the exit status then sees a timeout instead of, say, SIGSEGV. The process should end with the original crash signal.

Today `arm_alarm` restores SIGALRM's default action and unblocks it, so a hung hook ends with the process killed by SIGALRM. The existing test even expects SIGALRM from `chained-worker-segv`. To fix this, I will remember the first fatal signal in the signal code and install a SIGALRM handler. Whichever thread takes the alarm resets that first signal to its default action, unblocks it and raises it. I will keep SIGALRM's default as a last resort after a bounded number of tries, in case a library keeps reinstalling its own handler. The alarm might land on the hung worker or on the main thread. Both paths have to work.

This file is the crash child the test drives. Its only worker-thread segfault is the chained worker case, where every other thread blocks SIGALRM. I am adding a plain `worker-segv` mode: it names a thread "worker", writes through null there, and joins it. In that mode no handler is put in front and nothing blocks SIGALRM, so the alarm probably lands on the main thread. The test should run both modes against a FIFO log. It should check that the child does not hang and that it dies by SIGSEGV. I am also updating the usage comment to list the new mode.